The SARIF log has two problems with code-scanning services. A finding about a whole key file has no line, so its result has no region, and services that expect a line in every result handle those results badly. Bytes in key files that are not valid UTF-8 are written as the Latin-1 character of their value. That claims the file holds a character it may not hold. Every result should carry a start line, using the first line when a finding has none. Invalid bytes should show up as the Unicode replacement character, and the output should stay valid UTF-8 JSON.

Today `jsonString` is a hand-written escaper. It backslash-escapes quotes and backslashes, and writes control bytes and 0x7F as `\u00XX`. It copies a multi-byte sequence through only when `validSequenceLength` accepts it, which means checking the lead byte, the continuation bytes, and rejecting overlongs, surrogates and F4 sequences past U+10FFFF, though a lead byte from F5 up is taken as starting a three-byte sequence. Any other high byte becomes `\u00XX`, its Latin-1 reading. So the `\xE9` in the test comes out as `\u00e9`. The output is valid JSON, but it is a guess about the file's encoding. In `writeSarif`, the region object is written only when `finding.line > 0`. Findings about a whole file therefore lack one, and services that want a line in every result handle them poorly.

Rather than adjusting the hand-written escaper to emit U+FFFD, I will hand string encoding to nlohmann::json. I will call `dump` with `error_handler_t::replace`, which substitutes U+FFFD for bytes that do not form a valid sequence. The library's decoder already does the validation that `validSequenceLength` repeats by hand, so keeping both would mean maintaining two UTF-8 checkers. The tests already parse the log with nlohmann::json. The checker target probably does not link it yet, though, so the build setup for that library needs a look. Dumping a single string gives back the quoted, escaped literal. That keeps the rest of `writeSarif` as it is, streaming text piece by piece, with no need to build the whole log as a JSON object.

There are small shifts in the escaping. The library escapes control characters itself, but I expect it to write 0x7F through raw rather than as `\u007f`. That is still valid JSON, but not identical to the old output. Invalid bytes now become the three bytes EF BF BD, not a six-character escape. I also need to check whether the `<cstdio>` include is still needed. `uriReference` probably uses `snprintf` for percent-encoding, so I will leave it unless that turns out not to be so.

For the region I will always write `startLine`, using `std::max(finding.line, 1)`. A line of zero, or anything below one, points at the first line, and a real line number is unchanged. That needs `<algorithm>`. It also assumes `finding.line` is an `int`, because `std::max` needs both arguments to have the same type; I will check the field's type. A comment should say why a whole-file finding points at line one, so nobody later mistakes it for a real position.

The SARIF test needs updating. The loop over results should no longer expect the region to be missing for line-less findings. It should require `startLine` equal to `std::max(f.line, 1)` for every result. The substring check for `\u00e9X` should become a search for the raw replacement character followed by X. That pins down both that the byte is replaced rather than reinterpreted and that the log still parses. The existing checks should stay: required properties, rule indices, and the percent-encoded URI with a space.